The HDF5 writer creates its output file and its property groups with raw library calls and default settings written inline. File and group creation should go through the shared HDF5 output helpers, so every writer creates files and groups the same way. Nothing should change for users.

Right now `Hdf5Writer` calls `H5Fcreate` on `out->tempPath()` with `H5F_ACC_TRUNC`, the default creation list and the flat access list when it is valid. For each property it calls `H5Gcreate2` with three `H5P_DEFAULT` lists. Error reporting already goes through `h5out` (`failureReason`, `writeAttribute`). Creation is one place where this writer bypasses that layer. So any creation setting other writers need has to be repeated here by hand, and it can drift. I'd rather route it through `h5out::createFile` and `h5out::createGroup` than keep tuning property lists in this class.

The helpers have to match the current contract. `createFile` must truncate like `H5F_ACC_TRUNC` and accept the access id, falling back to `H5P_DEFAULT` exactly as now. Both helpers must return a negative id on failure, because `file < 0` and `g.id >= 0` still drive the failure reason and the `ok` chain. `g.id` keeps `H5Gclose` as its closer. Other writers that call `H5Fcreate` or `H5Gcreate2` directly probably need the same switch.

A test should check three things. Writing over an existing temp file truncates it. An unwritable location still produces the "cannot create it" reason. Each property group still carries its `tarn_type` and `type` attributes.